When I abort an upload to the online disk, the run just stops. The file in transfer gets no failure line, there is no summary, and the remaining files are quietly dropped. Every other site fails the current file and ends the run with its summary and result line. The disk should behave the same way, so the log tells what happened. Anything its cleanup reports later should still reach the log.

Today vlxFTP::transactionAborted clears the transaction and tells the ProgressMonitor. If an item is uploading, it marks that item unfinished. Then it forgets the queue, resets m_uploadingItem, m_running and the progress timer, and sets the view not running. None of this goes through the normal end of a run, so no failure is logged and no summary or result line appears. I want the disk to take the same path as the other sites. The uploading item fails with appendTransferFailed and currentUploadFailed using a shared "Transfer aborted" reason, which I am moving to a vlxFTP::kTransferAborted constant so the disk copy code uses the same text. After that I reset progress and call endRun, which probably already stops the timer and updates the view; I still need to check that.

The DMTransaction now reports the abort to its delegate at once, while deleting the temporary file goes on behind it. Lines from that cleanup can therefore arrive after the run has ended. In uploadToDisk I hook setCleanupReport to appendLog through a QPointer guard, so a late line has somewhere to go. The callback only logs when the pointer is still valid. There is also a race: an abort can land between two files, while the next one is still queued on the event loop. continueAfterFile should then end the run when m_abortFlag is set instead of starting the next file. Tests should check that the summary and result line follow an abort, that unsent files stay unsent, and that a late cleanup line still appears in the log.